Turning a path into an absolute one is written out twice, and the two copies disagree: one refuses a current folder that does not start with "/", and the shell-open code accepts it. Both should behave the same, so that neither ever joins a path onto a non-absolute folder.

Today both platform_full_path and platform_shell_open do the same thing inline. A path that starts with "/" is copied with platform_copy_text, and any other path is joined onto getcwd's result with platform_join. platform_full_path also requires that result to start with "/". platform_shell_open does not, so a getcwd string that is not a real absolute folder would pass through and yield a path that only looks absolute. The duplication is what let the two drift apart.

Rather than add the missing check to one copy and keep two copies, I'll put the logic once, as an inline helper in the header next to platform_join. It returns 1 when the result fits, and both callers use it, so the stricter check applies everywhere. The header then needs unistd.h for getcwd. platform_copy_text takes an int size, so the size_t is cast when passed to it. The check on an empty path stays in platform_full_path. platform_shell_open probably does its own check earlier, and that still needs a look. Tests should pin down three things: an absolute path comes back unchanged, a relative path is prefixed with the current folder, and a result too long for the buffer fails cleanly in both callers.